The ZkTeco clock code formats dates and times in two places that are kept apart. The family branch in the comms layer has its own private helpers for the "dd/mm/yyyy" date and the "hh:mm:ss" time it puts in status messages and in the bad-enrolment-number warning. The ZkTeco transaction line writer in the devices code builds the same text inline. If one copy changes, the export file and the on-screen messages could start to disagree. I want one formatting of a clock's date and time, used by both, with no change to what users see or to the export format.

Right now the ZkFamilyBranch source file has three anonymous-namespace helpers: twoDigits, dateText and timeText. getStatus, setTime and the warning in collectClockings use them. dateText zero-pads day and month to two digits and the year to four, with slashes between. timeText zero-pads hour, minute and second with colons. In the devices::zk code, zkTransactionLine spells out the same padding inline from the ClockTime fields, using its own twoDigits. Each character matches, but the rule lives in two places. The transaction line is the exported file format, so that is the copy that matters most.

My plan is to move the formatting next to zkTransactionLine as two public functions, clockDateText and clockTimeText, with the same argument order as the old helpers: day, month, year and hour, minute, second. zkTransactionLine then calls them, and the branch deletes its private copies and calls the shared ones. I am putting them in the devices layer, not the comms layer, because the export format is defined there and the comms branch already depends on that code. The other way round would make the device code reach up into comms. twoDigits stays private to the devices file because nothing else needs it. The declarations have to go in the matching devices header, and the branch file has to include it if it does not already. The branch file still uses the _s literal, so its using-directive for Qt::StringLiterals has to stay.

While I'm here I'll drop the unused `using namespace Qt::StringLiterals` from FamilyRegistry's source. It probably isn't needed, but I should confirm it still compiles without it.

For the edge cases, years below 1000 must still pad to four digits, and a single-digit field must still get a leading zero. The output has to stay exactly the same as before. A test should check that clockDateText(1, 2, 2024) gives "01/02/2024" and clockTimeText(3, 4, 5) gives "03:04:05". It should also pin one whole zkTransactionLine string, including the ",," separators, the workCode and the "\r\n" ending, so any drift in the export shows up.